Several source files, including tests, are not laid out the way the project's code formatter lays them out. Some long calls run past the line limit and some short ones are split for no reason. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In `PrepareOutput` and `ExtractIntoState` the code is correct but does not match the formatter. The `MessageLines` call that builds the scratch-failure warning breaks right after the `=`. The `ExtractFields` call is split over two lines even though it fits on one. Other files have the same drift: a few `dialogs.Show` calls carry `MessageIcon::Warning` past the limit, the start-up failure messages wrap in the wrong places, and one test call is too long. The cause is probably that these lines were wrapped by hand or under older formatter settings. Rewrapping them by hand would just drift again.

So I run the formatter over the whole tree and accept its output as it is, rather than touching only the lines that look wrong. That includes its bin-packing of two `CutCase` entries onto one line in the parameterised test, which reads less neatly but has the same meaning. Nothing else changes: argument order, the message text and the returned `IoStatus` all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.